Saving a game file can go wrong in ways the player never learns about. In a shared folder with the sticky bit, the rename over another user's file is refused and the save simply fails, even though the file itself is writable. When a file has to be rewritten in place and the disk fills part-way, it can end up holding the start of the new save and the tail of the old one. Failures also do not say what was left on disk or what the player could do about it. Saves should choose the route that works, never leave a mixed file, report the file's state and a remedy, and let start-up foresee a save that will fail.

Today `WriteGameFileAtomic` resolves the path, follows links and refuses an existing file that is not regular or fails the permission-bit and `access(W_OK)` test. It then writes a temporary file beside the target and renames it over. Only when `mkstemp` fails does it fall back to `WriteInPlace`, which writes the new bytes over the old ones and then truncates to the new size. A rename refused with `EPERM` or `EACCES`, which is what a sticky folder does to another user's file, is simply reported as a failure. The `FileFailure` carries a path and a reason string, but no errno and nothing about what the file now holds. A failure in `MakeFolders` even names the folder rather than the file being saved.

The mixed-file risk comes from the order inside `WriteInPlace`. If a write stops part-way, the new prefix sits on top of the old tail at the old length, and a reader may accept it. I will move the body into `RewriteInPlace` and change the order. First it re-checks the inode, then reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` so a full disk fails before anything changes. A file system that answers `EOPNOTSUPP` or `ENOSYS` is simply written. Then it truncates to zero, fsyncs, and writes every byte but the last. After a second fsync it writes the last byte and fsyncs once more. Stopped anywhere, the file is shorter than a whole save, which readers already reject by size. The replay reader should also say so plainly. Writing to a new name and renaming is still preferred; the in-place route stays a fallback, now also taken when the rename is refused and the file existed.

To report what happened, `FileFailure` gains `error` and `left`. `left` is one of `SaveLeft` `NOTHING`, `OLD_FILE`, `CUT_SHORT` or `UNCONFIRMED`. `WriteInPlace` starts at `OLD_FILE`, moves to `CUT_SHORT` once the truncate succeeds, and to `UNCONFIRMED` once every byte is written and only the final fsync or close is left. A failure outside the in-place route is recorded through `LeftAlone`, which looks at whether anything stands at the path. A write that returns 0 leaves errno unset, so errno is cleared beforehand and `ErrorOrIo` falls back to `EIO`.

The permission test moves into `WriteRefusal`. It keeps the rule that a file with no write bits is refused even for root. It uses `faccessat` with `AT_EACCESS`, which probably matches the save's real checks better, and it records `EROFS` so the advice can differ. The same test drives a new `CanSaveGameFile`, used at start-up. For a missing file it checks `W_OK|X_OK` on `NearestFolder`, the closest existing ancestor, since missing folders get made there.

Player-facing text comes from `SaveAdvice`, `SaveFailureText` and `SaveRefusalText`. The advice depends on the error. A full disk or quota gets "free some space". A read-only disk gets "copy the game's folder". A non-regular file gets "move … out of the way", but no advice for a device. Permission errors point at the file, or at the nearest folder, using absolute paths. Callers elsewhere need updating too. Shut-down should stop calling bare `FatalCheck` and tell the player, including for the exit log. Replay writing should pass a `FileFailure` through.

Full disks and failing fsyncs are hard to produce on demand, so `write`, `fallocate`, `ftruncate`, `fsync`, `close`, `rename` and `mkstemp` go through a replaceable `SaveCalls` table. `SystemSaveCalls` and `SaveCallsInUse` expose it for tests. Tests should pin down several things. A writable file in a sticky shared folder, owned by another user, is rewritten with the same inode. A write-protected or missing file there is refused. A full disk leaves the old file whole. Each injected failure yields the right `left` value, and a cut-short file never keeps its old length. `CanSaveGameFile` should foresee each outcome except the full disk, and write nothing.